Writing a patched or decompressed output file always finds the output's folder again from the path string, walking from the top. A caller that already holds that folder open, for instance one reached earlier by descriptor, cannot hand it over. The folder is therefore looked up a second time, and that second lookup may not be the folder the caller checked. Callers should be able to say which already-open folder the output goes into. The output should still be staged, written directly when it is a device, and never followed through a link.

Right now StagedOutputFile::Open calls OpenParentWalked(path, &name_). It keeps the parent descriptor it gets back in folder_fd_, which it owns and closes in the destructor and on reopen. Stages uses a plain lstat on the full path. WriteWhole only takes a path. So the patch apply and lzma decompress paths cannot aim the output at a folder they already hold. I plan to give Open, Stages and WriteWhole an optional const voxfs::Folder*. When one is passed, I borrow it and take only the path's last name from the string. When none is passed, I reach the parent through voxfs::Roots::Published()->ReachParent and keep the result in a member reached_. A pointer folder_ then refers to either one, and the fstatat, openat, renameat and unlinkat calls all go through folder_->fd(). The header comment has to name voxfs in place of folderwalk.h.

Defaulting the new argument to nullptr keeps existing callers building. The borrowed folder has to outlive the object, and the header comment needs to say so. A stale pointer would also break Abort, which the destructor calls. Two edge cases need care. A null path becomes an empty name, and a path with no slash keeps the whole string as its name. Stages with a folder should use folder->Status on the last name, not lstat. Otherwise it could stat a different file from the one Open will write. StagedDrain, ApplyPatchFiles, UnpackPlain and DecompressLzmaFile need to pass the folder through. Tests should show that output lands in the given folder even when the path's directory part points somewhere else. They should also show that a device is still written directly, and that a failed commit leaves no temp file behind.